Adding a very large file to a zip goes wrong near the 4 GiB line. Our source tells libzip the file's size up front, and libzip then decides whether the local header gets ZIP64 sizes from that number alone. A stored file of exactly 4 GiB less one byte, or data that encryption or deflate pushes past 4 GiB, ends up with a header that readers refuse, or the Add fails outright. Such files should produce archives that every reader opens. Separately, callers need to know which state of the file the data libzip took last came from.

Right now FileSource::stat always sets ZIP_STAT_SIZE | ZIP_STAT_MTIME, with the size being m_file.size. It does the same in the pre-deflated case until m_ended, at which point it adds the CRC and swaps in m_dataSize. Given a size, libzip trusts it to choose between a plain and a ZIP64 local header. The data actually written can be larger than the source: encryption adds bytes and deflate can expand incompressible input. The stored-at-the-boundary case also goes wrong. Without a size, libzip writes ZIP64 sizes no matter what.

So I want to leave out the size for files that may reach 4 GiB. I'll add a threshold, MaySpanFourGiB = 0xF0000000, which leaves generous headroom for overhead. Below it, the size is reported as before. Trying to predict the exact written size isn't worth it, since deflate expansion and encryption overhead vary. In the engine path the size still has to appear once the data has been read, so once m_ended is set I set ZIP_STAT_SIZE together with the CRC. MTIME always stays valid, because encryption depends on the entry's time.

I also want to record the identity of the file as it was opened. open() sets m_readIdentity from the stat, and readDeflated takes it from the first block the engine hands over. readIdentity() exposes it so callers can check the file afterwards. Tests should cover a large, sparse or incompressible stored file and a deflated file just under 4 GiB, and check that readers accept both. They should also check that small files still get plain headers.